Interpreting a document where thousands of pages share one Resources dictionary that holds thousands of forms is slow. Every page rebuilds the same XObject directory from scratch. Pages with the same shared resources should reuse that work, and the output must stay identical.

Right now interpret_operations calls page_xobjects for every page. That walks the page's Resources and collects every XObject into a new XObjectDirectory. Fonts already get carried across pages through PageContentReuse, but the XObject directory does not. So a run of pages sharing one Resources dictionary with thousands of forms pays for the full collection on every page. I'll add a small reuse record holding the last Resources object key and a shared_ptr to its directory, and put it inside PageContentReuse. A new entry point, shared_page_xobjects, then hands back the cached directory when the key matches. The existing page_xobjects stays as it is for other callers.

The match is keyed on the Resources object id, so only indirect resources qualify. Direct (inline) resources have no id and always rebuild, which avoids any risk of a false hit. Inherited resources probably still go through whatever get("Resources") resolves, and that needs a look. When the caller passes no reuse record, the behaviour is unchanged. PageLoop now receives *xobjects. A test should check that pages sharing resources, whether direct, by reference or inherited, interpret the same as when each is done alone.